When a module-loading test skips because no protected scratch folder is found, the skip message only says no such folder exists. It should say why, for example a clone under /tmp or writable folders above $XDG_RUNTIME_DIR or the home. It should read the same wherever it appears, so people can tell a skipped module test from a broken one.

Today protected_scratch_base tries the build folder, then $XDG_RUNTIME_DIR, then the account's home. It returns the first whose every parent only this user or root may write, and an empty string when none qualifies. Each test fixture that loads modules, such as ModuleFolder and ExternalModule, then calls GTEST_SKIP with its own copy of the same short string. That string names the rule but not the likely cause: a folder above the build tree, above $XDG_RUNTIME_DIR or above the home is writable by others. A checkout under /tmp is probably the common case.

I'll define the explanation once, as an inline constexpr string beside protected_scratch_base in the shared header, and have both fixtures stream it into GTEST_SKIP. The reason then lives next to the function whose empty result it explains, and the copies can't drift apart. I'll update the function's comment to point callers at it. Any other fixtures that call protected_scratch_base probably need the same switch. There is no behaviour to test beyond the skip text.